Terrain chunking is too coarse for mid-sized geometry. With about 1024 triangles per chunk, a terrain of a few thousand triangles splits into only a handful of chunks, so little of it is culled when seen from the ground. Chunks should be smaller so culling works on ordinary terrains. Very large geometry must still not split into so many chunks that draw calls dominate.

Right now chunk_grid lays a grid over the two widest axes of the opaque triangles' extent. It takes cells as triangles divided by kChunkTriangles, which is 1024, then spreads them across nu and nv in proportion to the extents, each clamped to 1..256. For modest terrains this gives very few cells, so frustum culling has little to discard. Lowering kChunkTriangles to 256 fixes the small and mid cases. On its own, though, it quadruples the cell count for big geometry, and the per-axis clamp of 256 allows up to 65536 chunks. That is far too many draws. So I will also cap the cell count before the split at a fixed maximum, kMostChunks = 128. Past that point chunks grow instead of multiplying. That works better than tuning the per-axis clamp, which depends on aspect ratio and would still allow huge totals. The comments need to say that big geometry gets larger chunks.

Because of rounding, nu * nv can land a little above or below 128. For example, a very long, thin extent can push nu up while nv clamps to 1, so the cap is approximate. Degenerate or non-finite extents still return the default ChunkGrid. A test should check that a few thousand triangles now yield several cells, and that a huge triangle count yields roughly 128 cells, not thousands.